The main window has to fill in two separate hook records: one for reading and writing the annunciator, and one for the "Save Settings To File" and "Load Settings From File" commands. The two overlap. Both carry set-all mode, showing the model and the status line, but they use different signatures and different colour conventions, so the same wiring is done twice. The file commands should be served by the window's one hook record instead. Separately, the read and write commands should report whether they succeeded, so callers no longer have to inspect the model or the status line afterwards.

Today the file commands take a `SettingsFileContext`. It holds `setAllMode`, `setSetAllMode`, `commitTextBoxes`, `showModel`, a `setStatus` taking a QString and a red flag, and the last chosen `fileName`. `ProcedureHooks` already has `SetAllMode`, `ShowModel` and a `Status` that takes a `StatusColour`. So three of the five callbacks are duplicates, and the window wires them twice. Meanwhile `ReadFromAnnunciator`, `ReadSettingsCommand`, `WriteToAnnunciator` and `WriteSettingsCommand` return nothing. `ReadSettingsCommand` looks at `m.SettingsRead` after the call to decide its status text, and any other caller would have to do the same.

I could keep both records and have the window build one from the other. That still leaves two shapes and two colour conventions. Instead I'll add the two missing callbacks to `ProcedureHooks`: one that sets the check box from code, and one that commits the four text boxes the way losing focus does. Then the file commands take `const ProcedureHooks&`. The file name is state, not a hook, so it becomes a plain `QString&` argument the window owns. The load note about refreshing the three Current values moves to the `LoadSettingsFile` comment.

The hook record's rule is that empty hooks are skipped. The old file code called every callback unconditionally, so it now has to guard each one. `CommitTextBoxes` runs only if set. `SetAllMode` counts as false when empty. `Fail` reports through `Status` with `StatusColour::Red` only when `Status` is present. The save and load status strings leave the file's anonymous namespace, so I need to check they are still defined where `Fail` can see them. The window's construction, and any tests that built a `SettingsFileContext`, must be moved to the new record. `SetSetAllMode` has to be wired to the check box.

For the return values, `ReadFromAnnunciator` returns whether `SettingsRead` is set at the end. That includes the case where it was already set and only the editor gets unlocked. `WriteToAnnunciator` returns true only on the accepted path and false after the fail word and red status. The two commands pass these through, and callers that ignore them still compile.

Tests should pin down several things. The read command returns false and shows the red reading error on failure. The write command returns false and sets `kWriteFailWord`. Save and load work with empty hooks. A save failure still warns and turns the status red.